Turning the mouse wheel over the number field of an EditIntExt does nothing when the pointer sits on the text itself. The control already steps its value by wheel notches, clamped to its min and max, but in practice the embedded line edit takes the turn. Wheeling over the field should step the value as intended, wherever the pointer is inside it.

EditIntExt overrides MouseWheel to work out notches from zdelta, add notches times step to the current value, clamp the result to min_ and max_, then call SetData and Action. The whole view is covered by the child QLineEdit line_, which Layout sizes to GetView(). Qt gives a synthetic wheel event only to its receiver, which here is line_, so the Ctrl override is probably never reached. Overriding QLineEdit's wheel handling would need a subclass. It is simpler to install the control itself as an event filter on line_ in the constructor and add an eventFilter override, declared protected in the header.

The filter does something only for Wheel events on line_. Everything else goes on to Ctrl::eventFilter. It maps the wheel position from line_ into this, subtracts GetView().topLeft() so the point is in the view coordinates MouseWheel expects, and passes angleDelta().y() and Upp::KeyFlags built from modifiers and buttons. It returns true so line_ does not handle the event too. Horizontal wheel input and high-resolution deltas still need a look, because the notch arithmetic decides how those are treated. A test should send a wheel event to line_ and check that the value changes by step per notch, stays within min/max, and that Action fires.